Video transcoding has three problems. Rotated phone clips come out sideways. Joined inputs with different frame rates lose pictures to the first part's rate. Constant-rate containers such as MP4 are written without the repeated frames that the ffmpeg tool writes. Output should match what the ffmpeg tool produces.

Today the Transcoder opens each video encoder with ChooseFrameRate applied to the probed stream's own rate, so a join runs at the first input's rate. Deliver passes only the picture, its time and its duration to VideoEncoder::Push. Nothing tells the encoder how each part's pictures are turned. To fix the rate, I'll add a private OutputFrameRate member. It starts from the input stream's rate and, when the plan is a join, takes the fastest valid rate among the best video streams of the parts. It skips inputs with no video and rates with a zero or negative numerator or denominator.

Deliver also has to carry a PictureTurn for each part, because parts can be turned differently. That means changing its declaration and the RunSideBySide and RunJoined callers, which probably get the turn from the probed stream. Tests should check a rotated input's output size, a mixed-rate join's output rate, and repeated frames in MP4 but not in Matroska.